The key storage provider assumes that WCHAR is a 16-bit char16_t. It writes wide strings as u"..." literals and looks names up through std::u16string_view. It does not build against headers where WCHAR is wchar_t, which includes the real Windows SDK. The provider's property lookup, hash handling and key naming should work with whatever character type the headers define for WCHAR. Lookups and byte sizes must stay the same on every build.

Today the property table is a map keyed by std::u16string_view. get_property builds a std::u16string_view straight from the LPCWSTR name. rsa_algorithm_name is initialised from u"RSA", and equal_wide_text compares against u'\0'. All of this compiles only if WCHAR is char16_t. Where WCHAR is wchar_t, the u"" literal cannot initialise a WCHAR array, and the view cannot be built from an LPCWSTR. The NCRYPT_*_PROPERTY keys are probably L"" strings under the real SDK, which would not match a char16_t key type either. I could reinterpret_cast every LPCWSTR to const char16_t*. That spreads casts through every lookup and relies on the two types being layout-compatible. Instead I'll follow WCHAR itself. A literal macro, CNG_TEXT, will produce text of type WCHAR, and a view alias over WCHAR, wide_text_view, will be the map key type. The terminator check becomes a plain comparison with 0.

The same assumption probably appears elsewhere, and those places must change too. The provider_name header initialiser needs the macro. The hash, PSS and DigestInfo tables should key on the BCRYPT_SHA*_ALGORITHM constants. open_key needs a std::basic_string<WCHAR> instead of std::u16string. The UTF-8 conversion helpers need a WCHAR-based view; they use a different name there, wide_string_view, which I should check is the same alias. The static_asserts on sizeof(rsa_algorithm_name), the provider name and lengths_value probably assume a 2-byte WCHAR, so they will catch any build where WCHAR is wider than two bytes. A test should pin down four things. Each property name resolves to its expected buffer and byte size. An unknown name returns NTE_NOT_SUPPORTED. Each BCRYPT hash constant finds its length and DigestInfo prefix. A key name survives the UTF-8 conversion.